When the program is installed system-wide, its own directory (/usr/bin/) is not writable by the user who runs it. The exchange directory TXT/ then silently fails to be created, and the gateway runs without any hint of why the host never receives its files. The start-up should tell the user that the exchange directory could not be made, and why. It should also point them to the TXFILE_HOME setting.

Today programDirectory() takes TXFILE_HOME if it is set and non-empty, and otherwise uses the directory of /proc/self/exe. ensureExchangeDirectory() stats programDir + "TXT/" and calls mkdir if that path is not a directory, but it returns void and drops mkdir's result. A caller cannot tell that anything went wrong. I want it to return 0 when the directory already exists or was just created, and errno when mkdir fails, so run() can print strerror(error) with the path.

The caller should only advise setting TXFILE_HOME when the directory came from the executable's location. If the user already chose TXFILE_HOME, that advice does not fit. To make that distinction I am splitting the environment check out of programDirectory() into programDirectoryFromEnvironment(), which applies the same "set and non-empty" rule, so the two stay consistent. programDirectory() then reads the variable a second time, which is harmless.

Returning an error code keeps the function free of printing. The message belongs to the app, and the app keeps running either way. A test should pin down three cases: 0 for an existing directory, 0 for a newly made one, and a nonzero errno when the parent is not writable or is missing.